Every dialog in the shell derives straight from QDialog, and each one keeps its own reference to the string table and repeats the same setup. Each dialog also pulls in its own forward declarations for this. The dialogs should share one common base, so the string table and shared behaviour sit in one place. New dialogs would then get it for free and stay consistent.

Today CAboutDialog, CGettingStartedPage and CMissingFolderDialog each derive from QDialog. This header includes <QDialog> and forward-declares CStringTable so that the constructors can take `const CStringTable&`. The same pattern repeats across the password, export, type-editor, column, icon and generator dialogs. Several of those keep a private `m_strings` member of their own. I am moving all of them onto CDialogBase in ui/dialog_base.h. That header probably declares CStringTable, or includes its header, which is why the local forward declaration can go here. I still need to check that CStringTable really comes through it. I prefer one shared base to a mixin or a free helper because the dialogs are already QDialog subclasses with Q_OBJECT. Swapping the parent class keeps their signals and exec() behaviour the same.

In the .cpp files, each constructor has to pass the strings and parent up to CDialogBase instead of QDialog. I need to confirm that base's constructor signature. Any uses of `m_strings` in these three dialogs should switch to whatever the base exposes. The enum values of CMissingFolderDialog (Cancel 0, Retry 1, Change 3) must stay as they are, since exec() results are compared against them. A test should build each dialog and check that its texts still come from the table. It should also check that the missing-folder result codes are unchanged.